The plugin exports Unicode versions of most file-system calls but has none for executing a file or reading a content field. A host therefore has to pass names with non-Latin characters through the 8-bit calls. The plugin should offer wide-text forms of these two calls, and the export table test should list them.

The plugin already has wide counterparts for init, find, get, put and delete. FsExecuteFile and FsContentGetValue take only char*, so a UTF-16 name has to pass through the eight-bit path. That path cannot carry a name like "日.rb". I am adding FsExecuteFileW and FsContentGetValueW. They reuse the same ReaderName conversion and ExecuteFile/ContentValue helpers, and the content value comes back in TextForm::kUtf16. Because I am reusing those helpers, the wide calls stay consistent with the narrow ones. A verb that does not convert to the reader's character set counts as no verb, so it gives FS_EXEC_OK.

The header also needs the declarations and a function-pointer type. The boundary test enumerates the exports alphabetically and counts ordinals from 1, so both new names have to go into that list in sorted order. Otherwise every later ordinal shifts. The exports test should check four things: a wide name round-trips to a UTF-16 field value, "open" returns FS_EXEC_YOURSELF, an unknown verb returns FS_EXEC_OK, and an unconvertible name gives ft_fileerror without any messages.